At the size the live chart usually has, beside the list of lines, you cannot read it. It drops its legend entirely, so nothing says which colour is which channel or which dash is up or down. Count lines with equal values lie exactly on one another, so most of them vanish, and they also hide the grey conductivity line. Lines at zero are cut in half by the bottom edge. I want every line to be distinguishable at any size: a legend even when the chart is small, equal counts visibly apart, conductivity on top, and the zero lines whole.

Right now resizeEvent decides "compact" from the width against kRoomyWidth and the height against kRoomyHeight. In that case it hides the legend and the axis titles and drops to fewer ticks. Every count line goes on m_fish, whose range is set to 0 to fishTop in fitAxes. So two channels that both count three fish draw the same pixels, and the last one drawn wins. The conductivity line is added first through makeLine in startRun, so the count lines that come later paint over it. orderLegend only re-adds the older pieces, so its recent and tail pieces stay under the counts. Because the fish axis starts exactly at 0, a 2-pixel pen at zero is cut in half by the plot edge.

To separate equal counts I could jitter the data values, but that would corrupt what countPieces returns, and the existing test compares those points exactly. It also would not hold steady in pixels as the range grows. Instead I give each of the eight count lines its own hidden QValueAxis, stored in m_lineAxes. Each one has the same span as m_fish but is shifted by lineOffsetPx(index), which is (index − 3.5) × kLineSpacingPx, so the lines spread evenly around the true value. Converting pixels to values needs the plot height. So placeFishAxes computes a span in which kBelowZeroPx of the height lies below zero, sets m_fish to that range, and shifts each line axis by its offset times the value per pixel. When the plot is no taller than twice kBelowZeroPx, it falls back to no shift. Because the axis no longer starts at 0, fixed tick counts would give fractional labels. I switch m_fish to TicksDynamic, anchored at 0, with an interval of top/2 when compact and top/4 otherwise.

placeFishAxes has to run both when fishTop changes and when the plot area changes. plotAreaChanged fires in the middle of layout, and setting a range there would leave that layout half done, so I connect it queued. Each setRange relays out every line, so I only set a range when it actually differs, comparing with qFuzzyCompare on values plus one so that zero compares sensibly. The Drawn struct now records its axis. That way orderLegend, which removes and re-adds series to reorder the legend, puts each line back on its own hidden axis instead of assuming m_fish.

For drawing order, orderLegend now re-adds all three conductivity pieces last, so they draw over the counts. It has to hide the legend markers of the recent and tail pieces again, because re-adding them brings their markers back. That is why the hiding moves into a small helper, hideFromLegend. The conductivity pen grows to 1.5 and darkens slightly so it still reads on top.

In a small frame the full legend at the right takes too much width. So I keep the Qt legend for large frames and, when compact, reserve one text row in the top margin and paint my own row in drawForeground: four coloured squares with the channel numbers, then sample strokes for "up" (solid), "down" (dashed) and "cond.". Colour means channel and stroke means direction, which covers all eight lines in little room. m_compact needs to be a member so that drawForeground and placeFishAxes can read it, and I expose compact() for tests.

Tests should pin down that at the usual size (275×110) compact() is true, and at 700×420 it is false with the legend visible and one visible marker per line. They should also check that lines with equal counts end up on axes whose ranges differ by the expected pixel offsets, that the conductivity series come after the counts, and that the existing point comparisons remain unchanged.